Work is starting on a journal that records open documents so they can be brought back after the program ends. It needs to locate the user's state directory and write, rename and remove files durably. Today that logic exists only privately inside the copy-handling code. It should be shared rather than duplicated.

In the copy-handling file, stateFolder() works out the state directory. It reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or relative, then appends "/zurne". The function is file-local. removeCopy() unlinks the file itself and then calls syncFolderOf() so the removal reaches disk. The new journal needs exactly these steps, plus a durable rename and a write-then-replace. Copying them would leave two versions that could drift apart.

So I am moving stateFolder() unchanged into the synced-file helpers next to syncFolderOf(), and adding renameSynced() and removeSynced() there. removeCopy() now only delegates to removeSynced(), and its behaviour is unchanged: it returns false when unlink fails and ignores any error from the folder sync. copyPlaces() probably still calls stateFolder() and now depends on the header declaring it. I need to check that the header declares it and that nothing else kept a local copy. A test should confirm that the fallback for a relative or empty XDG_STATE_HOME still holds, and that removeCopy() reports a missing file as false.